The server-main library currently calls a fixed set of free functions named server_main_* that every application must define. Any program linking it has to supply all eleven of them, even ones it does not need. The library should instead call back into whichever hooks the application chooses to register, with a missing hook doing nothing. The client should register its own hooks at start-up, before the library first needs them.

Today the library's boot, main loop and signal handlers call server_main_pre_startup, server_main_dump_strings, server_main_alarm and the others directly. That ties the library to one link-time set of definitions. The header is gaining a table of function pointers, copied in through vesk_server_main_install_hooks. Every entry defaults to null, and the library checks each one before calling it, so shutdown gives 0 when no hook is set. That beats weak symbols or a virtual interface: it is plain data, so a signal handler can read it without any construction-order worries. In this client file I keep the existing hook functions, which probably no longer need declarations from the header, and add install_frame_hooks. It fills a local table with all eleven and installs it.

The header says the table must be installed before vesk_server_main_boot, because the signal handlers read it. So OnInit calls install_frame_hooks early, right after the assert handler is set up. In the same pass I am moving the client's debug printing to vesk_log_at_level, which takes the level as an argument instead of each call site guarding on vesk_debug_level. That lets this file include foundation/log.h in place of client/log_sink.h and foundation/logfile.h. A test should confirm that boot, the alarm handler and the crash-dump paths run with an empty table, and that an installed table's hooks are the ones that get called.